The port selector on the all-settings page builds its own port list and works out the port number from typed text in its own way. It should offer the same ports and pick the same port as the communication window, so both places agree.

This header defines its own DropDownComboBox, a QComboBox with a std::function OnDropDown hook that showPopup calls. ComboBox2DropDown clears the box, refills it from ListComPorts and puts the old edit text back. readAll then gets the port number from portNumberOf, which joins every decimal digit in the text and returns -1 if there are none. That is a second copy of port discovery. It can drift from what the communication window lists and resolves. For example, a name with stray digits would give a wrong number here.

I'll use the shared drop-down combo box from PortDiscovery.h. It exposes a DropDown signal, so I can use connect, and the connection ends with the page. The page then hands filling to comm_->FillPortDropDown and resolving to comm_->FindNumber. That leaves QComboBox and functional unneeded here, and Ports.h unneeded in the source. I still need to check that FindNumber returns a negative value for text like "Select Port", because readAll only opens the port when the number is zero or more. The test should start the serial side, open and close the popup, and check that COM3 is listed and the text stays "Select Port".